The table views reach the program through a global singleton lookup, GrovaApp::grova(). They use it for the main window, the display font, the printer and the count of prints in progress. Because of this, a view cannot be built or tested without the whole application, and it always binds to whichever app object happens to be global. Views and their printouts should use the program that made their document, and still work sensibly when there is none.

Today PrintingFont() takes no argument and, like TableFont() and MainWindow() in the view's source, it probably asks GrovaApp::grova() for the display font. GrovaPrintout measures its page count for the print dialog on a printer it finds for itself. The cause is the hidden global. I want each document to carry the program as a GrovaContext, handed over when the document is created. The view then takes frame, font, printer and printsInProgress() from doc_.context(). Keeping a global and only resetting it in tests would leave the coupling in place. Passing the whole GrovaApp would drag the full application into the view header. A narrow interface that GrovaApp implements avoids both.

So PrintingFont takes a const GrovaContext*. With null it falls back to the fixed-pitch default. GrovaPrintout gets an optional QPrinter* pagePrinter. With null there is no printer to measure on, and the page count stays the last one computed, which fits PrintToPdf and context-less use. The call sites need updating: PrintView, PrintToPdf and GrovaApp::PrintFile. GrovaFixedFont moves out of the app files. Curve naming keeps a private pointer for now because its column link takes a plain function. Tests should cover a view on a context-less document, printing with a stub context, and the null-printer page count.